The histogram window opens wherever the window system decides to put it, which is often on top of the image window at the top-left of the main window. It should first appear at the top-right of its owner, below the menu and the contrast panel, so that the image and the histogram can be seen side by side without moving anything by hand.

THistogramWindow has no code that positions it. When it is first shown, its place is left to Qt and the window manager, so it probably lands over the image window at the owner's top-left. A fixed move in the constructor would run before the window has a frame, and before the owner has its final geometry. So I handle the first showEvent instead. There I call the base class, then map the owner's top-right corner to global coordinates. I step left by the window's frameGeometry width plus a small gap, and down by a larger gap that clears the menu and the contrast panel.

A placed_ flag makes this happen once only. After a close and reopen, the window then stays wherever the user dragged it. Without an owner there is nothing to measure against, so the window keeps its default placement. The new showEvent override and the flag need declaring in the header. One doubt remains: on some platforms frameGeometry may still lack the decorations at first show, which could leave the window a few pixels off. A test should check that the first show puts the window near the owner's top-right, and that a later show keeps a position the user has moved it to.